Finding where a unit vector holds its one element is done three ways today. There is a throwing lookup on the object that returns a raw index callers must bound-check, a private helper in the element-wise ops that reads the storage description, and a direct cast in the reductions. I want one shared answer that says "no position" whenever nothing is held.

Right now unit_vector_position takes a VectorBase, uses dynamic_cast to reach UnitVector and throws if the cast fails. It returns get_active_index() unchecked, so every caller has to compare the result against size(). The element-wise file already has its own active_index over a StorageView, which checks for an Identity layout, a non-negative origin and origin < cols. The reductions cast to UnitVector and read active_value() directly. I'll make the StorageView form the single definition, inline and noexcept in the header, returning std::optional and leaving out any position past the end. That means no out-of-line definition and no extra include just to reach UnitVector.

Callers then change. Element-wise code drops active_index. The product code describes u and tests the optional. The reductions take the value from the description's scalar.real(). Tests should cover a reopened unit vector whose index lies past its end (every read gives 0) and a non-unit vector, which must now give nullopt rather than throw.